Several of the Qt test sources no longer match the project's C++ formatting style. Include blocks are split and ordered by hand, access specifiers sit at column zero, short if/else bodies share a line with their condition, and many statements and string literals run past the line limit. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The test sources should be brought in line with the formatter's output so they stay stable under it. Test behaviour, data rows and expected messages must not change.

The main-window test file currently puts a blank line between the Qt headers and `<fstream>`. Its test-support includes are out of alphabetical order: the scale emulator header comes before `PastaTelas.h`. `private slots:` sits flush left inside `TstMain`. Several calls go past the column limit, including the `cdicm000` and `cdite000` insert statements, the ceiling-exceeded message in the `QCOMPARE`, the `QVERIFY2` on the scale warning and the two count queries on `cdcup00c` and `cdcup00d`. The digit loop in `digitacao` writes `if (c == '\n') aperta(...); else digita(...);` on single lines. The `digitacao_data` rows are long `<<` chains on one line each. The sibling test files have the same drift: the `Roteiro` and screen-stub classes, the `tecla` helper, the `Linha` initializer and the nested `Comandas()` JSON literals. The code does not match the formatter's output, so any later run produces a large unrelated reformat.

I will run the formatter over these test files and take its output as it comes, instead of hand-editing toward a guess of the style. The result is that access specifiers get a small indent relative to the class body, include groups merge and sort, if/else bodies move to their own lines, and long calls wrap. One alternative the code suggests is to protect the table-like parts with formatter-off guards, such as the `newRow` rows and the `Comandas()` JSON. That would keep them compact, but it leaves islands the tool never checks. The formatter puts each `<<` operand of those rows on its own line. That is more verbose, but it is consistent, and I prefer uniform output to special cases.

Long string literals are where I need to be careful. Where a literal gets split into adjacent literals, the concatenated text must stay byte-for-byte identical. The `"insert into cdite000 "` piece needs its trailing space before the column list. The message split at `"Devo continuar a "` / `"operação ?"` must keep the space at the break. If either were lost, the SQL text would change or the `QCOMPARE` against `op().mensagens.back()` would fail. I will reread each split literal.

Include reordering could matter if a header depended on another being included first. Moving `EmuladorBalanca.h` after `PastaTelas.h` should be harmless, but I will confirm by building. Merging the Qt and standard blocks does not reorder them, because the capitalised Qt names sort before `<fstream>`. In the JSON-using files, `<nlohmann/json.hpp>` ends up ahead of `<sstream>` within the merged block. Trailing comments next to `QVERIFY(cab->Eof())` get aligned, and their text does not change.

Beyond this file, the other test sources with the same drift should be formatted in the same pass so the whole test tree is clean at once. Otherwise the next formatter run just moves the noise elsewhere. No production code or formatter configuration needs to change for this.

Since nothing should change semantically, the check is that the full test suite builds and passes exactly as before. That includes the data-driven `digitacao` rows with their unchanged names and expected `campo`/`mult` values, plus the balance and devolution cases. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the sources are now stable under it.